The downlink frame counter wraps to zero once it passes 0xFFFF, and any stored value above that is reset to zero. A LoRaWAN device counts in 32 bits and checks the MIC over the full counter, so after 65535 downlinks the replies stop verifying. The counter should run on through 32 bits and wrap only after 0xFFFFFFFF, with the frame still carrying the low 16 bits.

Today NextDownlinkCounter treats TXSEQ as an int32_t and returns 0 when the last value is 0xFFFFFFFF or anything at or above 0xFFFF. So 0xFFFF goes to 0 and 0x12345 goes to 0. The MIC, however, is computed in ComputeDataMic over fields.frameCounter, and the device holds the high 16 bits too. When the server resets to zero while the device has moved past 0xFFFF, the MIC no longer matches. Keeping the counter in an int32_t cannot hold 0x80000000..0xFFFFFFFF alongside the -1 "none since join" sentinel. For that reason TXSEQ and RXSEQ in CDeviceRow become int64_t. The increment moves into a shared frame-counter helper, which uplink handling probably needs as well. FinishFrame then stores fields.frameCounter without narrowing it.

The test pins down several points. A value of -1 gives 0. The value 0xFFFE gives 0xFFFF, 0xFFFF gives 0x10000, 0x12345 gives 0x12346, 0x7FFFFFFF gives 0x80000000, and 0xFFFFFFFF wraps to 0. The decoded FCnt must equal only the low 16 bits, and the MIC must still check over all 32. Storage, the uplink test helpers that build frames, and the end-to-end replay and gap checks also need to follow the wider counter.